When a stream starts and nothing has been rendered yet, the event thread can miss the first heard time. It then delivers the first events late, or only after some later wake-up. Events should fire when the audio is actually heard, starting from the first rendered data.

Today `EventThread` builds one `ready` predicate that checks `stopping_`, `EventDue(now)`, `EndDue(now)` and `StallDue()`. It waits with no deadline when `NextHeard()` returns `Clock::time_point::max()`. The trouble comes when the first data is rendered and the thread is notified. The heard time then lies in the future, so `EventDue` is probably false, the predicate fails, and `wait` goes back to sleep. It never recomputes `NextHeard()` or switches to a timed wait, so the first event waits for some unrelated notification. I'll split the two cases. With nothing rendered, the wait ends as soon as `NextHeard()` stops being max, or on stop or stall. The loop then comes round and does a `wait_until` on the real heard time, using the full due-check predicate.

The code after the wait must tolerate waking with nothing due yet. It probably does, but it needs a look. The sound-file watcher has to treat a period written in several quick pieces as one growth, so its timing reflects whole periods. A test should render the first period into an idle stream and check that the first event fires at its heard time. It should not need a second notification to get there.